The TV window lacks its presentation layer. It does not paint the panels it needs: the radio screen, the weak-signal warning and the no-program notice. It has no way to step into the background so the navigation program can use the screen and then come back. It does not respond to touch gestures. Users need to double-tap to show or hide the on-screen controls, and a repeated motion at the left edge should open diagnostics.

The class already runs screens through RunScreen and keeps shared state such as m_pTunerWarnDlg and m_dwLastStartCheckTick. It has no handlers for button down, button up, mouse move or activation, and no painting for the non-video states. I am putting these into the class as overrides, with a small set of members for gesture state. For a double tap I compare the tick of the current tap with m_dwLastTapTick against a 400 ms window. I start m_dwLastTapTick at -1000 cast to DWORD so the very first tap cannot count as a double. The DWORD subtraction wraps, so tick rollover still gives the right difference. The edge gesture counts moves at the left edge that arrive within 999 ms of each other (m_nEdgeMoveCount, m_dwLastEdgeMoveTick). The count probably has to reset once that gap is exceeded. The exact threshold and left-edge width still need to be chosen.

For the background mode, one SetPipMode(background, notify) call does both directions and keeps them symmetric. Background shrinks the window to a single top-most pixel rather than hiding it, so it stays alive. Foreground restores full screen and resumes a service of the current mode. With notify set, it synchronously tells the home screen to show the navigation. OnActivate probably has to avoid calling it again while that is in progress. The panels paint over a key colour in white text. FormatServiceCaption writes the channel, the index and the service name into a caller buffer with a given capacity, and it must truncate safely. Tests should cover the double-tap boundary at 400 ms, the caption format and truncation, and both pip transitions.